Coloured labels across the desk windows, such as the dark-red customer decode label in the movements report, hard-code their text colours. On a dark system palette they become hard to read. Coloured text should stay readable on both light and dark palettes, and every window should behave the same way.

In StmElencoMovimenti the customer decode label lblDecodCliente gets a fixed dark red through a style sheet, "color: #8b0000;". On a dark window background that text is close to unreadable. Other windows colour their labels in different ways. Some use style sheets, some patch QPalette::WindowText by hand, and frmClienti and frmArchivio each have their own local colour() helper. So the dark-palette problem has no single place to fix it. I'm routing all of these through one helper, setTextHue in ui/Palette.h. It takes the intended hue and adjusts it against the widget's background. It also treats an invalid QColor as "use the palette's own colour". I could patch this one style sheet with a lighter shade, but any single fixed shade still fails on one of the two palettes.

The other callers have to move too. That covers frmHotLine's balance levels, frmCorvan, frmFilePerInternet, frmHelp and the local colour() helpers. Style sheets would also override palette-based colouring, so none can remain. Tests that compare a label against plain Qt::red must instead expect readableOn applied to the window's background colour.